The fallback lookup used on kernels without openat2, which opens one directory component at a time with O_NOFOLLOW, never runs in tests on kernels that have openat2. Its confinement to the drive root is therefore unverified. Tests need a way to force that path so both lookup routes are checked.

Today open_beneath keeps a function-local static, no_openat2, which is set only when the kernel refuses openat2. On any modern test machine it stays false, so the per-component O_NOFOLLOW walk is dead code under test. That walk carries the same job as openat2: staying beneath the drive root and never following a link. Bugs in it would surface only on older kernels. I move the flag to namespace scope in the anonymous namespace. Then a small exported setter, declared in the header as a test hook, can flip it. Passing false forces the walk, and passing true restores openat2. Nothing in the code suggests another route. Probing the kernel differently would still not exercise the walk on kernels that support openat2.

With true, the setter also clears the flag, so it can undo a real kernel refusal. That is acceptable for tests: the refusal path would just set it again. The flag is process-wide state, so every test that changes it must restore true in TearDown. On the test side, the existing confinement cases (climbing above the root, symbolic links, entries swapped after lookup, racing swaps) become parameterised over both routes. Each case must show the same results through openat2 and through the walk.